A grep-like command-line search over a fixed list of paths is slower than it could be, and it does needless work. The read-ahead threads keep only a handful of reads in flight, so on cold caches the disk often waits between files. Any file that was written shortly before or during its reading, and any file that cannot be read, gets thrown back to the run, which reads it again in turn. For a snapshot of paths that nobody edits meanwhile, each text should count as it was when it was read, as grep does. A file that could not be read should carry its error message directly.

Today ReadAhead's worker records the file clock before each read. An outcome is kept only if settledBefore says the file was not changed around the read. Any std::exception, whether a load failure or memory running out, makes prepareText return false, and the run then reads the file again on its own thread. That is right for the interactive window, where files get edited. The command-line path, though, passes a plain snapshot of paths. There a freshly written file just costs a second read, and the run reports a missing file only after going through the whole loader again. I want a choice the caller makes: a Validity on the ReadAhead constructor, defaulting to UntilChanged so existing callers keep behaving as they do, plus Snapshot. SearchTurns has to pass it through, and the command-line caller asks for Snapshot.

In snapshot mode, prepareText skips the clock and the settledBefore check. It catches QvxError separately and stores failed and failure on the PreparedText, and it keeps the outcome. LoadCancelled should return false in both modes. Other exceptions keep going back to the run, since running out of memory is not something a text should carry. The failure fields must be reset for each text, because slots are reused. PreparedText also needs a snapshot mark so TextScan's aheadStands and takeAhead know to accept it without checking identity, and to throw the stored error. That lives in other files and still needs a look.

Separately, I want the kernel to prefetch the texts beyond those the threads hold. A ReadAdviser owned by ReadAhead follows m_next, gets told each time a reader takes a text, and is cancelled together with the threads. It is only worth having when there is more than one path and at least one thread. If no thread could be started, it should be dropped. The test should cover both scan modes in snapshot mode: a just-written file whose outcome is taken even after it is rewritten, that outcome not standing for another path, and a missing file whose take yields the loader's error message.